The render process's handling of messages from the main program relies on a hand-kept table. Each message name is matched by string to a lambda, and that lambda has to unpack the right message type itself. Nothing catches a name that is paired with the wrong type, a message listed twice, or a message that travels the wrong way. The handlers also reach the browser app from outside the class. I want each process message tied to its typed handler, with those mistakes caught at build time. The render view needs the same treatment. What each message does, including the ones that are read and ignored, must not change.

Today HandleProcessMessage walks kProcessMessages, an anonymous-namespace array of name and function-pointer pairs, and compares the incoming name against each entry in order. On a match it runs a lambda that builds the message object, calls Unpack on the CParasHelper and acts, then returns TRUE. With no match it returns FALSE. The lambdas are not members, so they go through process.GetBrowserApp() and the public CreateOrUpdateView and OnLoginStateChanged. The pairing of kName with the type that is unpacked is written twice by hand in every entry, and nothing checks that it agrees.

I plan to route through the shared dispatch header that the render view file is also moving to. The process gets a static constexpr row table built from member-function pointers: OnCreateView, OnSetCookie, OnGetCookie, OnVisitLink, OnFlashPluginReady, three OnIgnored instantiations for the AppGameDownload messages, and OnChangeLoginState, in the same order as before. Each row takes the message type from the handler's parameter, so the name and the type can no longer drift apart. A static_assert on IpcRowsFit with IpcDirection::kToPage should reject duplicates and messages that go the wrong direction. A plain switch or a map keyed by string would be simpler, but it keeps the duplicated pairing. Writing the dispatch once and sharing it with the view is the better trade.

One thing needs a look. The new HandleProcessMessage no longer uses its name parameter, so DispatchIpcMessage probably reads the name from the CParasHelper itself. I need to confirm that this name always equals the one the caller passes. If the two can differ, routing changes. I also need to confirm that the dispatcher unpacks every row before calling the handler. The AppGameDownload messages were unpacked and then dropped, and OnIgnored should keep that: read, not acted on, still reported as handled with TRUE. Unknown names must still return FALSE so the caller can go on to RouteViewMessage or whatever comes next.

Inside the members I use m_browserApp directly where the lambdas called GetBrowserApp(). That matches only if GetBrowserApp simply returns the member, which I should check. Each guard stays the same in effect. SetCookie, GetCookie and VisitLink do nothing without a browser app. OnFlashPluginReady returns early when there is no app, the path is empty, or PathFileExistsW fails, and otherwise adds the path and refreshes plugins. OnCreateView and OnChangeLoginState pass the fields through unchanged.

The header needs the ipc_messages include, the private handler declarations, and the OnIgnored template kept inline. The old kProcessMessages and its type aliases leave the source file. CRenderView gets the matching set of handlers, and its file-local Read and ReadOnly helpers go away. The comment that Close, Refresh and Show act only for the view's own id moves onto the declarations, along with a note that the view is gone after OnClose. That matters if the dispatcher touches the object after calling a handler.

Tests should check several things. Each of the nine names reaches its own handler with the fields unpacked. An unknown name returns FALSE. The three ignored messages return TRUE and have no side effects. Cookie and visit-link do nothing without a browser app. A flash path that is empty or points to a missing file registers nothing. It would also help to confirm that a deliberately duplicated row fails to compile.